When several threads call Execute on the physical layer at once, the channel is not shared fairly. A caller that has just finished a request can take the channel again straight away, often many times in a row, while the others keep waiting, even though they asked first. With a slow or silent device, where each request holds the channel for its whole time-out, some callers can go a long time without being served. Callers should be served in the order they arrive, so that a caller that was just served waits behind the ones already queued.

Today concurrent Execute calls already run one after the other, as CallersAreServedOneAfterTheOther checks, but nothing decides which waiter goes next. The serialisation is probably an ordinary mutex, and a plain mutex makes no promise about order. When the caller holding the channel finishes and loops straight back into Execute, it is awake and running, while the other callers are asleep in the lock. So it usually wins the channel again. With a silent device and a short IO.TimeoutMs, every request takes about the same few milliseconds, and that pattern repeats.

I want hand-over in arrival order, for example with a ticket counter and a condition variable, or an explicit queue of waiters. Each caller takes a place when it arrives and waits until its place comes up, and releasing the channel hands it to the next place. Putting a yield or a short sleep after the release would only make overtaking less likely; it would not rule it out. The ordering has to be built into how the channel is handed over. The existing bypass must keep working: ExecuteFromTheConnectionThreadRunsDirectly expects a call from the connection thread to run directly, so that thread must not take a place in the queue or it could deadlock. The framing layer has the same problem with ExecuteRead across threads and needs the same treatment and a matching test.

The test uses four callers, each sending forty one-byte frames that carry the caller's index. RecoverEnable is on, the time-out is 5 ms and answerLength is 1. Every request must come back ZE_FAIL with exactly one receive time-out in its statistics. All frames must reach the wire, the caller is read from the first byte of each frame, and I measure the longest run of other callers' frames between two frames of the same caller.

Under strict FIFO, each other caller can appear at most twice in that run: the request it had waiting, and one more it may have queued before this caller came back. A caller the scheduler holds back between requests can lose a little more ground, so I allow 2*(kCallers-1)+2 frames. That is still far below what an unfair lock produces. The test should also stay clean under ThreadSanitizer.